Fatal invariant failures across the codebase report inconsistently today. Some print a bespoke stderr message before aborting, some flush and some don't, and several abort silently. Every such failure should report the same way with a clear reason, so crashes are diagnosable wherever they happen.

In KeyBinding::must, a failed binding currently writes "bad key binding: …" to stderr with fprintf and then calls std::abort. The same hand-rolled pattern appears in the action registry, Div::require_id, the test platform and the Qt startup. Some sites flush and others don't. A few, such as the segment builder, compare_lines and the fallback expected, abort with no message at all. I'm replacing all of these with one TAVLO_CHECK macro in sys/check.hpp. It takes a condition, a reason, and optionally a detail. Centralising the reporting means the wording, flushing and abort behaviour live in one place rather than being repeated at each site.

Each converted file drops its cstdio/cstdlib includes, unless it still uses them elsewhere. The headless runner, for example, keeps cstdio. For must, the condition is binding.has_value() and the detail is binding.error(). That detail expression must only be evaluated after the check fails, so the macro has to evaluate extras lazily. A test should confirm that a valid keystroke passes through must unchanged, and that an invalid one dies with a message naming the binding error.